When colours are forced on and output goes to a file or a pipe, the escape sequences are written only where the colour changes. A single line taken out of that output, for example by grep, head or a pager, can lose the colour it was drawn in, or a colour can run on into text that follows. Each line of coloured text output should carry its own colour, so any line read alone looks right. This should hold on both Windows and POSIX. A real console or terminal should behave as it does today.

On Windows, `platformPrepareStreams` sets `coloursAsText` when the wish is `ColourWish::Always` and the handle is not a console. It then installs the placement-new `ConsoleOutputBuf` as `std::cout`'s buffer. `platformSetTextAttribute` streams `attributeSequence(attribute, scheme)` straight into `std::cout` at the point where the colour changes, and `platformEnd` streams a final "\033[0m". So the colour is a piece of state carried from line to line in the text, and a line lifted out alone has no colour of its own. Now that `main` passes `command.colour` through instead of a fixed `ColourWish::Auto`, users can ask for this mode, so the gap matters.

I don't want every caller that prints a newline to re-emit the colour. Instead I put a `ColourEachLineBuf` in front of `output`, only when `coloursAsText` holds. It is given colours through `setColour` rather than as stream text. Keeping the colour out of the character stream probably lets it restate the current colour on each new line and close each line cleanly. I give it the same never-destroyed static storage as `output`. The POSIX side gets the same buffer when colours are on but the output is not a terminal, so both platforms behave alike.

The null cases need care. `colourLines` is only non-null when `coloursAsText` is set. `platformSetTextAttribute` only touches it in that branch. `sequencesWritten` is only set there too, so the reset in `platformEnd` is covered. I still need to check that flushing `std::cout` passes through the new buffer to `output`. A test should pipe forced-colour output and check three things: every line opens with its colour, the output ends with the reset, and nothing changes for console output.